The almanac's class set is one central list that every form, dialog and list box has to be added to by hand, apart from the class itself. Each class should register itself where it is defined, so the set cannot drift from the classes. The registrations test must still prove every registered name makes a form of its class.

Right now this test reaches the class set through app/ClassSet.h, which names every class in one place. I am moving registration out to the classes. Each source file, such as QuitDlg, IntroForm, BDadosForm and VLListBox, will register itself into velarimClasses() with a fixed number, using the header app/shell/ShellClass.h. The test then includes that header in place of the old list. It probably also picked up qelMediaFormObject and qelMediaDialogObject through ClassSet.h, and it casts forms to those types, so it now needs MediaFormObject.h and MediaDialogObject.h directly. The other tests that used ClassSet.h switch to ShellClass.h the same way.

The risk in registering from each file is that a class's object file is not linked in, or that two classes claim the same number. So the test should walk the whole set and check each registered name makes a form of its own class. It should also check the numbers are unique. The atlas page test stops registering TextView by hand after the environment is made, probably because the set now covers it. That needs a look.